The device simulator writes its state file, and the section dumps under the dump directory, through a fixed temporary name beside the target. If a symbolic link already sits at that name, the simulator writes through it, so the saved settings, passwords included, land in whatever file the link points to. The state file is also created readable by everyone. Saving should never write through a link placed beside or at the target, should leave the target as an owner-only regular file, and should leave no temporary of its own behind.

Today WriteFileAtomically builds its temporary as path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then presumably renames it over the target. Nothing stops open from following a link that already exists at that name, so a link planted in a shared run folder makes the simulator truncate and fill the link's target. Because the state holds admPswd and the like, the 0644 mode is also wrong. ReadStateFile has related issues: it opens with an ifstream, so a FIFO at the path can block startup, and it reads with no size limit.

I plan to give each write a fresh, unpredictable temporary name, which is why random comes in. I will create it exclusively, so an existing name fails instead of being reused, with mode 0600, and then rename it over the target. A rename replaces a link at the target itself instead of writing through it. A planted st.state.tmp is simply passed by and stays in place. Only our own temporary must vanish, on failure as well as on success. For reading, I split parsing into ParseStateText over a string_view. ReadStateFile will open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, and stop at MAX_STATE_FILE_SIZE. A missing file still yields empty values.

The end-to-end test here should plant links at st.state.tmp and at dump/section1.bin.tmp pointing at a victim file. It then sets admPswd and uploads a 300-byte section. After that, the victim must still read "untouched", the state must contain admPswd=s3cret, and the dump must be 300 bytes. That shows both the state and the dump paths go through the new write. The dump writer probably calls the same helper, but I still need to check that.